The command-line tool can solve grids, measure jumps, check accuracy, and inspect or extract video frames. It cannot reach a camera, though. An operator who wants to script a station, or test one without the GUI, has no way to list the capture devices or record a jump to an AVI file from the command line. Add `devices` and `record` commands. The usage line and the unknown-command message should list them too.

RunCli picks a command by comparing the first argument with each name in turn: solve, measure, accuracy, info, extract. When nothing matches it fails with "unknown command X; the commands are solve, measure, accuracy, info and extract". The top-level usage string lists the same five names. The capture side already exists: StationCapture holds the device list, the virtual camera, resolution and frame rate, the time limit and startStream. So the missing piece is a way into it from the CLI. I'll keep the work itself in a separate capture-commands unit, CaptureDevicesCommand and CaptureRecordCommand, the same way info and extract hand off to the video-commands unit. This file then only gains an include and two more string comparisons, and it stays free of Qt capture details.

Each command takes `rest`, `out` and `err` like the others, so a failure keeps the one-line-on-err convention. The usage string and the unknown-command text need updating, and the wording has to match exactly. The existing CLI test asserts the full "unknown command frobnicate" message, so its expected text has to change to "…info, extract, devices and record". Tests for the new commands should probably use the virtual camera. It needs no hardware, and the StationCapture tests already rely on it for a time-limited recording.